Response heads are spelled out by hand as raw "HTTP/1.0 ..." strings in many places: the download sender, the image view, the HTML page, the XML, error and plain-text pages. The busy-image 503 answer is built separately from the server's own error path. The goal is for every head to be written one way, with the header lines in the order given. The busy 503 should come from the server's normal error answer and still carry Retry-After: 5.

Today each page writer concatenates the status line, its headers with CRLF, and the blank line on its own. The busy image view goes further. It sets statusCode to 503 and sends a fixed string with its own markup, bypassing BuildResponseHead and SendResponseHeader. That string's body says "503 Service Unavailable" in an h1 rather than the server's usual error page. Any drift in line endings or ordering among these copies goes unnoticed. I want one helper that takes a status such as "200 OK" plus header lines and returns the full head, preserving order. BuildResponseHead should build its status and lines through it too, so there is one formatter. For the 503 case the view will set a "retry-after" entry in c.respHeaders and call SendResponseHeader(c, 503). The normal error page then comes with the extra line kept.

Tests in this response test file should pin two things. The first is the exact bytes for an ordered list, and for an empty list, which must give just the status line and the empty line. The second is that BuildResponseHead for 503 starts with the "503 Service Unavailable" status line and still contains "Retry-After: 5" and "Content-type: text/html". It should also include the standard h1 error body and record statusCode as 503. The page, download and view callers switch over, and the page file needs the response header included. The WholeNumber test moving to the text tests is unrelated housekeeping.